Two builds of the same project can run at the same time today. When they do, they read and write the same build cache and outputs, and each can ruin the other's work. A build that is killed partway can also leave half-written outputs behind, and the next run may then trust them. A build run should wait until any other run on the same project has finished. It should also clean up after a run that was killed before it reads the cache, so the outputs it relies on are ones that were fully written.

Right now a build run only creates the cache and starts reading it. `run` does this once the project file is found, and `runBuild` does it as a fallback when `buildCache` is still null. Nothing stops a second process from doing the same on the same project root. Nothing records which outputs a run's commands are about to change, so a killed run leaves nothing to clean up from. I want one entry point, `beginBuildRun`, that both callers use. It takes the project lock in `projectLock` and holds it until the process ends. Then it cleans up after a killed run, using the project root and the `.rilk_cache` path. Then it opens a `RunJournal` under the project root and starts loading the cache.

The order matters. The lock has to come first so that cleanup and cache reading never race another live run. Cleanup has to come before the cache load so the cache never describes outputs that a killed run only half wrote. The journal is passed to `Rilk::runBuildJobs` through the build services so jobs can record what they touch. In `runBuild`, `runJournal->finish()` has to run both on success and when `buildTarget` or the save throws. The failed jobs have already removed their partial files, so a normal failure should not look like a killed run on the next start. I rethrow so the error still propagates. Writing the `-o` file stays after finish, since it is not a job output.

Tests should pin down three things. A second run waits while the first holds the lock. A journal left behind by a killed run causes its outputs to be cleaned before the cache is trusted. A run that fails with an exception leaves no unfinished journal.